When the output path is a file bind-mounted over another file on the same filesystem, the writer does not see that it is a mount point. It tries to replace the file by renaming over it, and that rename fails. Such targets should be written in place, with the mounted file receiving the new contents and no temporary files left behind.

Right now `renameRefused` decides that a path is a mount point by comparing the `st_dev` of the containing directory with the `st_dev` of the existing file. A bind mount of a file from the same filesystem has the same device number, so this check misses it. `inPlace` stays false, and the code goes on to make a temporary file and rename it over the target. A rename over a mount point fails with EBUSY. What I need is to ask the kernel directly whether the path is a mount root. `statx` can do that through `STATX_ATTR_MOUNT_ROOT`. I check the attributes mask as well as the attribute bit, because a kernel that does not report the flag should not count as a "yes". So the function needs the target path too, and the one call site passes `st.target`. I am dropping the device comparison, probably because a device mismatch does not always mean a mount point, and the direct flag makes that guess unnecessary. If `statx` fails or does not report the attribute, the code falls through to the existing sticky-directory check.

The test needs root and should skip otherwise. It also skips if the bind mount itself fails. It bind-mounts one file over another in the same temp directory and checks that `replacesAtomically()` is false. It then checks that the new text ends up in the source file, that the hidden file is untouched after unmounting, and that only the two original entries remain.